The service page tests build their own fixture: two demo customers with the first one chosen, plus a helper that presents one page over the root page. The consumption, load, bill and fault tests already share a fixture that does this job. The service tests should use that shared setup so it is defined in one place.

Today ServicePagesTest is a public subclass of EnterpriseFixture in an anonymous namespace. Its SetUp stores two ConsModels, "云帆" 3300100001 on 文一西路 and "明湖" 3300100002 on 明湖路, and then selects index 0. Its present template dismisses whatever the root shows, without animation, and presents the new page the same way. EnterpriseChartsFixture already gives the chart, bill and fault tests a customer list with one chosen. Its name and its comment tie it to the charts, which is probably why the service tests copied it instead of using it. I want to rename it EnterprisePageFixture, describe it as one enterprise page at a time over the root with the first of two customers chosen, and make ServicePagesTest a plain alias of it. The other test files then only need their include and base class renamed.

The risk is what the service tests assert. If any of them checks the customer name, number or address from the old local list, the shared fixture's customers must match or those expectations must move. I still need to look at what the shared SetUp stores before relying on it. The shared present helper also has to behave like the local one. The check I care about is that every service page test passes unchanged on the shared fixture.